Parsing of "X,Y" point options is copied by hand in more than one command. The copies can drift apart in what they accept and in their error text. The same "expected X,Y" rule and the same message should apply wherever a command reads a point, so users see consistent behaviour.

Today `Position` reads `--at` with `args.Value` and splits it at the first comma. It parses each side with `ParseDouble` and throws a `UsageError` "option --at: expected X,Y, not ..." if either side is missing or not a number. With no option it returns the origin. The label code does the same split inline and then adds its own bound of 1e6. This logic belongs next to `Args::Number`. I am adding a free `ParseXY(name, text)` for repeated values like the label's list, and an `Args::XY(name)` wrapper that returns nullopt when the option is absent.

`Position` then collapses to one call that falls back to (0,0). The error text keeps the same form, built from the option name. A comma-less value, text like "1,a", or an empty side should still be a usage error. Parsing still splits at the first comma only, so what a second comma does depends on how `ParseDouble` treats the remaining text. That probably needs a look. The label caller keeps its range check and its own message. A test should pin the absent case, a good "3,4", and the exact error text for malformed input.